When a question file is copied but cannot then be moved into the questions folder, the install window says nothing about it. The closing summary still says files were not installed and to "see the messages before", but no such message appears. Users should be told which file failed, where it was headed, and why.

Form1 forwards Installation's copyFailed, entryRefused and finished signals to its own slots, but nothing listens to moveFailed. Installation already emits moveFailed with the source, the intended destination and a reason, and counts it as a failure. So the total in the final message includes an error the user was never shown. The fix is to connect moveFailed to a new Form1::moveFailed slot, which the header will also need to declare.

The slot should show a critical message, as entryRefused does, using the same caption and the native() helper for paths. I am not reusing copyFailed's wording because the situation is different: the file was copied but stayed in questns, so the text should say "was copied but could not be moved to" the target, then the reason on its own line. A test can block the move by creating a folder at questions/geo.que. It should then check that the move message starts with both native paths in that wording, and that the final summary reports 1 of the 2 listed files as not installed.